On phones that have only a keypad and no stylus, the lock screen cannot be unlocked at all. The only way to unlock is the slide gesture, and the hint text always says to slide. Keypad-only phones need their own way to unlock: press the left soft key, then "*". The hint should name those keys, and it should confirm that the first key was taken so the user knows to press "*" next.

Today the LockScreen binds the slider, sets the text to the SLIDE_TO_UNLOCK string, and resets the slider position in bind() and lock(). tick() springs a released slider back to its start. Nothing reacts to keys. The home form's on_key also does not send keys to the lock while it is locked, so that has to change too. When the form is locked, it should pass every key to the lock and swallow it. The form should also tell the lock whether the host is keypad-only, so the hint can be chosen.

I'll keep a small armed state instead of a key buffer, because the sequence is only two keys long. A key-down of the left soft key arms the lock and shows a "now press *" prompt. Any other key-down clears the armed state and brings back the normal hint, and a "*" while armed unlocks. Key-ups are ignored, and so is any key while the panel is hidden. Both new strings fall back to English through text_or, because older skins won't define them. The armed state must be reset in bind() and on every lock change. Otherwise a half-entered sequence could survive until the next lock. When the hint mode changes while the lock is armed, the "press *" prompt should stay on screen. Tests should cover these cases: left then star unlocks, a stray key between them does not, and star alone does not.